A statement run against the call-logging database can run forever. On the server it can hang the windows, and a runaway ad-hoc query can hold a file's lock. Each statement needs a time limit, with a per-engine default and a per-use override (the admin `query` command gets `--timeout SECONDS`, 0 for none). When the limit is hit, the user gets a clear message that the database is unchanged.

Today Engine::open ends by recording the connection info, the mode and the open flag. Nothing bounds how long a statement may run. I want the limit to live in the base Engine so that every caller sees one setting. Each subclass says how the limit takes effect on its connection and gives its own default: the server guards the windows, and a file defaults to none because its lists read rows for as long as they are open. I keep the setting as an optional, so that before anything is set, statementTimeout() falls back to the engine's default. open applies it right away. If applying fails, I close the connection and rethrow, so a half-configured connection is never left open. Setting it while open applies it at once, and a negative value is a usage error.

The timedOut helper builds one message around the engine's own text. errorOf lets callers route a query's row-reading error through describeError instead of rebuilding the text themselves. Tests should cover a negative value being refused, the default holding before any set, a set before open carrying over to open, and a failed apply on open leaving the engine closed.